Two test files each carry their own identical copy of the code that renders a system's particle file into an in-memory string. Each copy has to be kept in step with the other by hand. The tests should share a single rendering of the writer's output, so that any fix or change to it applies to every test at once.

Right now each test file defines its own render(sys) helper. It opens a memstream, calls write_particle_file, and checks the result with EXPECT_TRUE. Then it closes the stream, copies the buffer into a std::string, frees the buffer and returns the text. The two copies are the same word for word. The shared test_support header already holds read_file and write_file, so I'll put a render_particle_file helper beside them and include particle_text.h there for write_particle_file.

The catch is EXPECT_TRUE. I'd rather not tie the support header to gtest assertions. So when the writer fails, the helper will return a fixed marker string, "(the writer failed)". Any test comparing that against an expected file then fails and shows the marker, instead of comparing half-written text. The buffer still gets freed on both paths. Each file's render becomes a one-line forwarder, so the call sites don't change. The existing comparisons should keep passing, and the full test suite still needs a run to confirm that.